Reading a data set list from a server response loses the order of the sets. In the plain form, where the list is an object of name to encoded string, the sets come back sorted by name instead of in the order the server wrote them, so callers that address sets by position get the wrong table. Decoding also builds UTF-16 copies of every large Base64 payload before decoding it, which inflates peak memory on big responses. The sets should come back in document order, with the same content and error messages as today, without the extra copy of each payload.

Today readDataSetListDocument parses the body with QJsonDocument, and the Unmarshaller, readMarshalledObject and the plain-form loop all work on QJsonObject and QJsonValue. QJsonObject keeps its keys sorted, so iterating it in the plain form yields sets alphabetically, not as sent. Every string also becomes a QString: the payload is converted from UTF-8 to UTF-16 during parsing, and only then decoded from Base64 by decodeDataSetString. For multi-megabyte payloads that is the main memory cost, and it is probably what the benchmark that measures peak memory per decode is meant to expose.

I want to read over the project's jsontree instead, which keeps member order and leaves string text as UTF-8 bytes. The Unmarshaller then stores const Node pointers in m_ids rather than copies, resolve and fieldsOf return references, and text returns a QByteArray. A smaller fix, such as keeping QJsonDocument and recovering order separately, would not remove the UTF-16 copies, and the code already funnels everything through the one parse call, so swapping the tree is the cleaner cut. The body of readDataSetList moves into a readList over Node, readDataSetListDocument calls it directly, and the QJsonValue entry point keeps working by serialising the value compactly and reparsing it. That path cannot regain order that QJsonObject already dropped, but it stays correct.

appendDecoded now takes bytes, so fromBase64Lines needs an overload for QByteArrayView. I turn the existing loop into a template over the character type, casting each unit with make_unsigned so that a signed char above 127 cannot index the table negatively and is still rejected as invalid Base64. The QString overload stays. The header has to declare the new overload. appendDecoded then checks zlibstream::looksCompressed and calls readBinaryStorage itself. I should compare this against decodeDataSetString, so that the rejection message and behaviour stay the same as before.

The awkward edge is FLength, which counts UTF-16 units while the data is now UTF-8. Every UTF-16 unit takes at least one UTF-8 byte, so when FLength is negative or at least the byte count, no truncation can apply and I return the bytes untouched. Only the rarer case of a shorter length converts to QString, truncates, and converts back. Null FStrBuffer and a missing or null FValue still give an empty text. The error member used to go through toVariant; now a string member yields its string, and anything else yields its raw JSON text, which is close enough for ServerError. A result that is not an array, or is empty, still reports "result" vazio. A JSON syntax error now comes from jsontree::parse, and I still need to check that it throws with a clear message, since the old position-bearing text goes away.

Names are converted with QString::fromUtf8, so non-ASCII set names should match what QJsonDocument produced. The kRef constant becomes unused and goes. kType, kId and kFields are probably still used on the writing side.

Tests should pin down that a plain list whose keys are out of alphabetical order comes back in document order, and that the marshalled form still follows refs through FMembers. They should cover a non-ASCII set name, and an FStrBuffer whose FLength cuts inside multibyte text. For the byte overload, they should check that Base64 with CR/LF decodes the same as the QString overload and that bytes at or above 128 are rejected. Error and result handling in readDataSetListDocument needs the same checks.